Walking down a tall, sparsely filled column costs more than it should. Each walk pays for a hash lookup and updates separate bookkeeping structures just to find the column's kept rows. It also runs two binary searches before deciding whether to use them. Per-column memory overhead is counted high as well. I want these walks cheaper and each kept column to take less room, with walk results, row counts and the memory bound behaving as before.

Today `RighePerColonna` keeps a column's rows in an `unordered_map`. It also keeps a separate `usi_` list of column numbers for recency and a `vector<bool>` marking which columns are kept. So `Tenute` does a hash find and then splices a second list. I will make the recency list itself hold the entries, each `Voce` carrying its column. A per-column vector of list iterators, set to `voci_.end()` when the column is not kept, answers both `Tiene` and `Tenute` by direct index, and `Tenute` can be inline. `PostoVoce` shrinks to the entry, two list links and one iterator. The stored iterators point into `voci_`, so copying must be deleted. I still need to check that nothing copies the sheet's copy of it, and that nothing calls `Byte()`, which I drop. Eviction in `Rientra` reads `voci_.back().colonna`, and `Togli` resets the slot to `end()`.

In `PercorriRighe` the fast path currently finds both bounds and compares the in-range count with the span. I will decide on the column's total size instead, which is a cheap upper bound on the in-range count. Then I do one `lower_bound` and stop at the first row past `ultima`. A column with many cells outside the span now walks row by row, which I accept. `righeGuardate_` must still count the row where `f` stops the walk. Entries are now smaller, so the test's tight limit probably has to drop from 2048 to keep forcing evictions. That test should still compare searches after every change under both limits.